Today a rules file can only refer to a data column by the column's header name. If a header cannot serve as a rule name (blanks, non-ASCII text, a leading digit), no rule can use that column. Users need a way, written in the rules file, to give such a column a name the rules can use. Otherwise they have to edit their data headers.

At the moment SRulesFile holds the rules, the date order and separator, and the tolerances from @max-failed lines. The parser accepts only @date-order, @date-separator and @max-failed, and throws TUsageError for anything else. I'll add an @column DATA NAME setting and collect these lines, in file order, into a new Columns vector of SColumnMapping taken from batch/Columns.h. The engine can then apply them to each data file's header columns. That means SColumn has to carry both the data's name and the rule-facing name. SameColumns, the worker serialization and the key-column report header all have to use the data name. The notice about an unusable column should also print the data name, not the rule-facing one.

For the syntax I split at the last blank, so DATA may hold blanks and NAME cannot. That matches how @max-failed handles its ids. The header comment must list the new errors. One is a NAME that WhyNotAName rejects, because no rule could ever refer to it. The other is a DATA mapped twice, compared after FoldedName. The unknown-setting message should mention the new form. Tests should pin down these cases: a DATA with blanks; a missing NAME; an invalid NAME; a duplicate DATA that differs only by case; and a mapped header that rules then use by NAME.